Two copies of the same mapping from an Arrow integer format to its byte width exist today. The version column has one in an anonymous namespace, and the text column has another for dictionary index types. They can drift apart, so a format one side accepts might be refused by the other. Both should rely on a single shared rule, and behaviour should stay the same.

VersionColumn's file has a private integer_width that maps the one-character formats c/C, s/S, i/I and l/L to 1, 2, 4 and 8, and anything else to 0. It also writes an out-parameter that reports signedness from whether the character is lower case. The text column code has index_width with the identical switch, minus the signedness. I want a single integer_width, declared next to malformed and check_counts in the shared header and defined alongside the column helpers. is_text_schema, TextColumn::open_dictionary and VersionColumn all call it.

I'm dropping the out-parameter rather than carrying it into the shared function. Dictionary indices never need signedness, and holds_versions only needed a throwaway bool. So VersionColumn::open works out is_signed_ itself, by testing version_schema.format[0] >= 'a' just after taking the width. That read is fine because a nonzero width means the format is exactly one character. Behaviour should not change.

A test should pin down a few cases. The signed and unsigned widths for all four sizes need checking, and "" or multi-character formats must give 0. A version column of "C" should read as unsigned and one of "c" as signed. Dictionary text with each index type should still open.